The simulator library's device opening is only tested with a proper description file, a missing one, or odd contents. If KDSIM_DEVICE or KDSIM_TRACE names something that is not an ordinary file (a folder, a FIFO, /dev/zero, or a file inside a folder that does not exist), opening could hang, read without end, or fail in some unclear way. The wanted outcome is that kdOpenDevice reports that nothing opened, and returns, in each of these cases. The tests should pin this down, as the other test suites already do for special files.

Today connectedInstruments_data has five rows: the built-in instrument, a missing description file, one with no instrument block, and two parsed descriptions. Each row gives whether a file is used, its text, and the FPGA version expected, with -1 meaning nothing opens. No row points either environment variable at a folder, a FIFO or a device. A FIFO with no writer can block an open or read indefinitely, and /dev/zero never reaches end of file. Either one would leave the test, and any caller, stuck, not just failed.

I want a fourth column, setting, written as VARIABLE=KIND. I prefer this to one boolean column per case because a single string covers both variables and all four kinds, and the existing rows just get an empty string. In connectedInstruments I split the setting at '=' and build a path in sim.dir(). For "folder" I create that directory. For "fifo" I create a plain file and turn it into a FIFO with replaceWithSpecialFile from FileAccess.h, the helper the image tests already use. For "zero" I use /dev/zero directly. For "missing" I use missing/trace.txt under a folder I never create. Then I qputenv the variable with the encoded path, and the existing kdOpenDevice comparison decides the result.

Some platforms cannot provide these special files. If the FIFO cannot be made, the row skips with missingSpecialFile(SpecialFile::Fifo), so the reason matches the other suites. If /dev/zero does not exist, as on Windows, the row skips and does not fail. A folder and a missing parent folder can be made anywhere, so those rows always run. The FIFO has no writer, which is the case most likely to block.

These rows leave the description empty, which is also how the "missing file" row sets things up, and that row already expects nothing to open. So the trace rows mainly pin down that kdOpenDevice returns and fails when the trace path is unusable. They do not prove that the trace alone prevents opening. I'll look at how the library orders reading the trace and the description. Whether the library itself needs a guard against non-regular files, such as a check before opening or a cap on how much it reads, also still needs a look. If it blocks on the FIFO or reads /dev/zero without limit, these rows will hang, and that would show the guard is needed.

The test should establish that every new row ends with kdOpenDevice failing, that no row hangs, and that the skip messages state the platform limit plainly. The FileAccess.h include is needed for replaceWithSpecialFile and missingSpecialFile. The existing rows must keep their expected values, with the setting column simply empty.